Nothing checks the main window's external-editor menu option. When the editor program is present in the program folder, the option should be usable, and switching it on or off should be remembered in the "Iedit" setting as "True" or "False". A test should guard this.

The main-window tests already cover the status line, speech and other menu items, but not the mnuSysEditor action. As I understand it, that option only makes sense when a program file named "iedit" sits in the program folder. The fixture's temporary path probably serves as that folder. So the test writes a small "iedit" file there before calling load, finds the QAction by its object name, and asserts it is enabled. I check the return value of WriteFileAtomically with QVERIFY, as other tests now do, so a failed setup write shows up plainly instead of as a confusing disabled menu.

Triggering the action once should leave it checked and make GetSysText("Iedit") return "True". Triggering it again should store "False". Covering both directions matters because a toggle that only ever writes one value would pass a single-trigger check. Whether the option is disabled when "iedit" is missing still needs a look, and that case could get its own test later.